The battlefield's floating labels still show fixed Russian words such as "иммунитет" and "мимо" when a spell is cast. A player using another interface language sees them in Russian while the rest of the screen is translated. These words should appear in the player's language. The logic that reads a label to decide a spell's outcome, as immune or missed, must stay correct whatever language is chosen. Saves that hold these words must keep working.

Right now ApplyAmount writes the literal Russian words "иммунитет" and "мимо" into g.LblUdar.Caption. ReportSpell then compares that caption with the same literals to classify the outcome as Immune or Missed. The caption is both game state and display text. If I translated it at the point where it is written, the comparisons in ReportSpell would break in other languages. The spell trial code that checks for "иммунитет" and the melee path in BlowTick would break too. Saves holding the caption would also stop matching.

So the caption keeps the game's own Russian word, and translation happens only when the field draws it. The frame code's label placement will run the caption through GH_TR under a "FieldLabel" context. A numeric damage caption finds no translation and probably stays as it is. Here I only mark the two strings with GH_TR_NOOP("FieldLabel", ...) so the extractor collects them under the same context. I include the texts header for that macro. GH_TR_NOOP should expand to the plain literal, so the comparisons in ReportSpell keep the same meaning. I should confirm that in the header. The other places, BlowTick, the trial helper and the promotion label, need the same marking.

A test should pin down two things. First, with a non-Russian locale, ReportSpell still yields Immune and Missed. Second, the drawn caption appears translated while the stored caption stays Russian.